Failure messages are not translated for German users. The list builder's "save as UTF-8 instead?" question shows the unmappable-characters message in English. The command dialog only translates messages that match a catalogue entry word for word, so any message containing a file name or other data stays English. Such messages should be translated while the embedded data is kept exactly as it is.

In ListBuilderPage::writeList, when the list cannot be saved in its encoding, I build the question from QString::fromStdString(*unmappable), so the message is never translated. CommandDialog does try, through QCoreApplication::translate in the "pendara::Failure" context, but that looks up the whole string. A message with a path or other data in it never matches a catalogue entry, so it falls back to English. The cause is that these messages carry data, and an exact-match lookup cannot handle that.

I want one helper, TranslatedFailure in window/handler_guard.h, that separates the data from the template, translates the template and puts the data back. writeList and both CommandDialog call sites should use it instead of calling translate directly. The edge cases are data that itself looks like a placeholder, such as a path containing "%s", and trailing text that has no translation, which should stay as it is. The translations test should pin this down. A German "Cannot open file" message with such a path should come out translated, with the path intact and " No such file" left unchanged.